Several lines in the recovery tests run past the project's column limit, and so do a few spots in the unfinished-copy code, its tests and the batch-limit logic. The formatter or lint check flags them, and the long one-liners are hard to read in review and side-by-side diffs. I want these lines brought within the limit and made easier to read. Nothing about what the code or tests do should change: the same shell commands run, the same assertions are made, the same messages appear, and the same timing decision is reached.

In the recovery test file, the `SmallFat` helper builds one long shell command. It truncates the image, runs mkfs.fat, then adds an mmd for each new parent folder and an mcopy for each file. The first piece of that command sits on a line that is too long. The loop that adds folders is also one over-long line: it calls `path.substr(0, slash)` twice, once for the `folders` set and once for the mmd target. In the two RecoveryEnds tests, an `EXPECT_EQ` with its streamed message, two single-statement `for` loops with long bodies, and the list of pause commands passed to `RunProbeWithPauses` all run past the limit as well.

None of this is a bug in behaviour. The need is purely layout. For each line I have to choose between letting the formatter break it wherever it likes and reshaping it a little so the break falls somewhere natural. For the mkfs command, I break after the quoted image, so the `" && mkfs.fat ..."` piece starts the next line with its leading space kept. The shell text comes out byte for byte the same. For the folder loop, I take the prefix into a local `const std::string folder`. Wrapping the condition in the middle would read badly. The local also names what the prefix is, and the substring is taken once instead of twice. The value going into the set and into the mmd path stays the same, so the commands and their order do not change.

For the two one-line `for` loops in the naming test, I put braces around the bodies instead of breaking the statement under a bare `for`. A braced body is clearer and avoids a dangling continuation line. The `EXPECT_EQ` moves its `<<` message onto a continuation line. The pause commands become one string per line, which also makes it easy to see which pause does what: the first sleeps then signals, the second lists the folder then signals.

Other files get the same treatment. The fixture's `RunShellLine` call is rewrapped. In the unfinished-copy tests, the long setxattr path goes into a local and the table rows are rewrapped. In `MarkUnfinished`, the `openat` call is wrapped. In `ForgetUnfinished`, the one-line `if` gets braces. In `CopyBatchLimits::DueBefore`, a local `Seconds` alias for `std::chrono::duration<double>` shortens both expressions. I also rename `seconds` to `expected`, because the value is the projected time for the remaining bytes, not a unit. The comparison still asks whether that projection is greater than the time left, with the same operands.

The edge cases to watch all concern keeping strings exactly as they were. The spaces at the joins of the concatenated shell commands must survive, and so must the `" -i "` fragment and the quoting. I also need to keep `files.push_back` inside the loop, so that all 60 small files plus the big one are still built. The order of the streamed failure messages should stay as it is, so that diagnostics look the same.

No new test is needed, since behaviour should not move. The existing suite is the check. In particular, `OnlyUnfinishedCopiesTheProgramProvesItsOwnAreRemoved` and `WaitingCopiesAreNamedInTimeWhileABigFileIsCopied` should pass unchanged, along with the UnfinishedCopies tests. After the change, running the formatter over these files should produce no further edits.